The fields of the unit identity record use PascalCase names that break the project's snake_case convention. KalSwitch and KalUnit in particular do not say what they mean: that extended behaviour was forced from the command line, and that the unit gave an extended identify answer. Rename all six fields to snake_case, with names that describe them, without changing behaviour.

UnitIdentity holds KalSwitch, set from the "/kal" option, and KalUnit, set when the unit answers identify with an extended response. It also holds UnitAddress, CommVersion, FirmwareType and FirmwareRevision. In UnitLink, ExtendedIdentify leaves KalUnit untouched when the link is busy, since a refused exchange says nothing about the unit. It returns true on an extended answer and otherwise clears KalUnit unless KalSwitch is set. TakeExtendedResponse sets KalUnit after an identify command once the firmware version has been taken. The "Kal" prefix is unclear to a reader, so I rename the pair to extended_forced and extended_unit, and the other four fields to unit_address, comm_version, firmware_type and firmware_revision. The "/kal" switch and options.kal keep their names, because that is what users type.

This is a pure rename. Every use has to follow: the struct, the firmware helpers, Session::Start and its other methods, UnitLink, and the panel, session and link tests. The comments in ExtendedIdentify need the new wording too. The existing tests, such as the busy-refusal case and the identify-decides case, should pass with only the names changed. Other request fields, such as ReqReadEvents, are probably being renamed alongside and need a look.